When the terminal running qvctl goes away (SIGHUP), the command is killed outright rather than ending the way Ctrl+C or a kill does. A capture in progress can be left with an incomplete file, a temporary file stays behind, and the port is not released cleanly. A hangup should end the command the same orderly way.

Today InstallInterruptHandler registers OnInterrupt for SIGINT and SIGTERM only. The handler sets a process-wide flag, and the command loops poll that flag through InterruptRequested. SIGHUP keeps its default action, so closing the terminal terminates the process before any loop can reach a safe point. The fix is to route SIGHUP through the same handler. That means the one registration becomes a loop over SIGINT, SIGTERM and SIGHUP, not a third copy of the same call. I'm not adding a separate hangup path because a hangup should end the command the same way Ctrl+C and a kill do. That header comment needs updating to mention SIGTERM and SIGHUP, and the Windows note about leftover temporary files goes there as well.

While I'm in this file, I'm switching the flag from volatile sig_atomic_t to std::atomic<bool>. Tests set and clear it through SetInterruptRequested, and it is probably read from other threads too. An atomic is only usable from a signal handler if it is lock-free, so a static_assert on is_always_lock_free pins that down. A test should raise SIGHUP after InstallInterruptHandler and check that InterruptRequested returns true, and that SetInterruptRequested(false) clears it again.